The cereal box input driver writes its warnings and errors straight to the process's stderr, using a mix of direct formatted prints and perror. A program that embeds these drivers cannot capture, redirect or quiet these messages, and they can't be told apart from the host's own output. All diagnostics from this driver should go through the project's shared diagnostic channel, the same as the other serial drivers and foundation code. Message text and the error detail perror gives should stay as they are, and default behaviour on a plain console should not change.

Today dulo_CerealBox reports problems in two ways. Plain conditions use std::fprintf to stderr. These are the constructor warnings when numbuttons, numchannels or numencoders exceed kMaxButtons, kMaxChannels or kMaxEncoders, the reset() handshake failures (no response, a short ident, a copyright mismatch, a bad EEPROM version, a missing or bad ack), and the get_report() sync messages about a missing 'p' or carriage return. System call failures use perror, which appends the errno text. These are the failed writes of the ident request, the config command and the poll, and the failed reads of the answer and the ack. Every one of these goes to the process's stderr with no chance for a host to step in.

The cause is that each call site picks its own output path. The fix is to send both kinds through the shared diagnostics header in foundation: dulo_diagnostic for the formatted messages and dulo_perror for the errno-carrying ones. Keeping two entry points matters. If I folded the perror sites into a formatted call, I would either lose the strerror text or have to rebuild it at each site. The other serial drivers and the serial port helpers are moving to the same pair, so this driver should match them.

I could redirect stderr with freopen, or give the class its own logging callback, but I'm not doing either. freopen is process-wide and would take over the host's own stderr. A per-device callback would repeat for each driver what the shared channel already provides. Sending output through one function also means a host changes a single sink, not every class.

There are a few edge cases. dulo_perror has to read errno before doing anything that might change it, and that needs a look in its implementation. The messages already end in "\n", so the helper must not add a second newline. The format strings and arguments stay exactly the same, including the %c prints of raw bytes from the box, which may be unprintable. Any log greps keep working because the text is unchanged. Giving the helper a printf-format attribute, if it does not already have one, would let the compiler check these call sites. The sync message in get_report() can fire once per stray byte, and that volume does not change.

This driver alone is not enough. dulo_read_available_characters in the shared serial port code prints its own perror and a buffer dump when a read fails. That runs under every box read, so it has to move to the shared channel too, or box failures would still reach stderr directly. The same goes for dulo_open_commport and the settings helper. The serial analog driver, the serial tracker and the thread and semaphore code should convert in the same pass so the project is consistent. The <cstdio> include in this file can stay; whether it is still needed is worth checking afterwards.

A test should install a capturing sink and drive reset() against a fake port such as a pipe. With no bytes written back, "dulo_CerealBox: No response from box" should be captured and nothing should reach stderr. A short answer should give the "Got %d of %d" message with the right counts. A write to a closed descriptor should produce the "Cannot write to box" prefix followed by the errno text, proving the perror behaviour survives. A separate check should confirm that the default sink still prints to stderr.